The test suite repeats itself: several tests check the same behaviour as others, which slows the suite down and means one behaviour change breaks several tests at once. The CGATS reader's disk-reading test should go if other tests already cover reading a real CRLF file from disk.

Right now `ReadsFilesFromDisk` writes `kLabChart` with CRLF line endings into a `test::TempDir` file. It calls `Read` on the path and checks three things: the return code is 0, there are 3 patches, and one Lab value is 60.0. The corpus test is becoming stricter. It will read every seed through `Read((corpus / seed.file).string())` and pin each seed's exact code and, for the seeds that read, the row count. Those seeds include `lab.txt` with 3 rows and `xyz_crlf_commas.txt` with 2. So opening a real file, handling CRLF and counting patches will all be checked there, and the temp-file test adds little.

I drop the test rather than rework it. Its one unique check, a specific Lab value, is probably already covered by the in-memory tests in this file, but I should confirm that. I also need to check that `xyz_crlf_commas.txt` really contains CRLF endings. Once this test goes, `replaceAll`, `<fstream>` or `test::TempDir` may have no other users in this file, so their includes and helpers need a look.